The hosted AI review error messages, like several other user-facing strings in the app, never reach the translation files in a usable form. Translators cannot see them under the context the code looks them up in at runtime, so users get English even when a translation exists. I want every one of these messages filed under "HostedAIReviewError", the same context used at runtime, so that they can be translated and the translations actually show up. The English wording should stay as it is.

Right now HostedAIReviewError::message() defines a local lambda named tr that forwards its argument to QCoreApplication::translate with the context "HostedAIReviewError". At runtime the lookup uses that context. But lupdate reads source text, not runtime behaviour. It sees calls to tr(...) and has to guess the context from where they sit. The real translate call only gets a variable, so it gives it nothing to go on. The strings probably end up under some other context, or get a warning. Either way, translations never match the runtime lookup. The same pattern, written as free functions, appears in the SecretBackend, SyncListText and SyncStatus code, so I'm fixing them all the same way.

I'll put a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(HostedAIReviewError). Every message then calls HostedText::tr with a literal string. lupdate understands that macro and files each text under the named context, and the runtime lookup uses the same name, so both agree. Adding the macro to HostedAIReviewError itself would also work. But it would change a public type just for translation, and a file-local struct keeps this private. The context string, source texts and %1 argument for the HTTP status code all stay the same, so the English output doesn't change.

To test it, I'd run lupdate and confirm that all eight messages land under HostedAIReviewError. I'd also load a translator containing one of them and check that message() returns the translated text.